The phase-timing shim reports the decode phase as only the time spent inside IMG_Load. postergen, however, decodes its JPEGs with libjpeg directly, so that decoding goes uncounted. It then shows up under load or compose, and the decode figure badly understates the real cost. I want the decode phase to also cover JPEG decoding done through libjpeg, with the header comment updated to match. Any libjpeg decoding that IMG_Load itself performs must not be counted twice. That keeps the phase breakdown honest when comparing runs or deciding what to optimise.

Right now the shim interposes IMG_Load and wraps the call to the real function in timed(phases.decode, ...). Decode therefore means exactly the wall time inside IMG_Load. Since postergen reads JPEGs through libjpeg's own API, those calls bypass IMG_Load entirely. Their time lands in whatever phase surrounds them: probably load, since decoding precedes the first drawing call, or compose if images are decoded inside the poster loop. The header comment describes decode as IMG_Load only, which is accurate about the code and wrong about the program.

I'll interpose the libjpeg decompression entry points the same way the SDL ones are handled: jpeg_read_header, jpeg_start_decompress, jpeg_read_scanlines and jpeg_finish_decompress. Each one resolves its real symbol through real<> and adds its elapsed time to phases.decode. Those four calls carry the expensive work of parsing, setting up and producing scanlines. Creating and destroying the decompressor is cheap, so I'll leave it out. One alternative is wrapping postergen's own decode function, but a shim can only see exported library symbols, so hooking libjpeg is the workable seam.

The catch is that SDL_image may decode JPEGs through libjpeg itself. If it does and those calls resolve to my wrappers, the time would be added once by the IMG_Load wrapper and again by each libjpeg wrapper. So I'll set a flag around the real IMG_Load, and the libjpeg wrappers will skip timing while it is set. The flag is a plain bool, which assumes decoding happens on a single thread; that still needs a look. If IMG_Load ever exits by longjmp instead of returning, the flag would stay set. With SDL_image's error handling that is probably not an issue, but it is worth keeping in mind. Including jpeglib.h also means the shim has to build against libjpeg headers, so the build setup needs checking.

A test should run postergen on a JPEG input and check that decode is now a substantial share of load rather than near zero. It should also load an image through IMG_Load and confirm decode rises by roughly the IMG_Load time alone, not double. The phases file format itself stays the same.